The command-handler tests check the gates and the video notifications, but three behaviours have no coverage at all. Nothing checks how the day/night threshold, time and sensitivity records are put together from their companion values, how scene mode swaps mirror values, or how the shutter steps through the values the ISP allows. Each of these has edge cases that are easy to break without anyone noticing: a missing companion, a refused command during restore, the ends of the shutter list, and values outside it. I want tests that pin each of these behaviours down.

The handler tests cover whether commands pass their gates and which video channel is notified. They never look at the words inside a record that reaches the ISP. For day/night, the record for a threshold or time key carries the key's own value together with its companions from the current scheme. A regression that took a companion from the wrong scheme, or put the new value in the wrong field, would go unnoticed. To read those records I add a small helper, recordSent, which takes the last call for a command and returns its first few words in field order. I also add a Words alias so the expectations read as records.

For day/night, I lay out 145, 146 and 154 as one group, and 149 through 152 as another. Setting KEY_NTD_THR to 70 should send {30, 70, 2} on 146. Setting sensitivity afterwards should carry the new 70 along. To show that companions come from the current scheme, I change 149 in scheme 0 to 99, switch curScheme to 1, and expect scheme 1's 18 in the 152 record. I also cover a scheme that lacks a companion: that field should be sent as zero, and the caller's value should come back unchanged.

The refused-command case is the subtle one. With 145 and 149 failing, doDNThr returns -1. While the state flags say SENSOR_STATE_RETURNING, doDNThr should report success, but doDNTime still reports -1 in the same state. I pin both results so the asymmetry is explicit. The test resets stateFlags at the end so the fixture stays clean.

For mirror and scene, I use a table of scene, given mirror and sent mirror. A non-zero scene swaps 1 and 2, and any other mirror value passes through unchanged. The video notification carries the sent value, and the stored value stays as given. A scene change should resend the stored mirror before the scene command, in that order, using the swapped value. Switching the scene back should resend the plain value. When the scene item is disabled through setShowBeawayFalg(false), the scene is forced off: nothing is sent, nothing is notified, and 2385 stays 0. The fixture's TearDown restores the flag with setshowBeawayFalg(true). The casing there differs from the member, and I still need to check that both names are what the code actually provides.

For the shutter, I set a sensor profile whose KEY_MAX_SHUTTER range carries an item list {10, 20, 40, 80}, starting from 40. getShutterValue should give index 2. Two steps up should send only 80, and the second step should return true without sending anything. Two steps down from 20 should likewise send only 10. setShutterValue should refuse 4 and -1 and accept 3. I also want to pin that the ISP's value, not the cache's, locates the position. With the ISP at 30, which is not in the list, getShutterValue should fail and leave the index alone, and neither step direction should move.

Last, with 35 allowed items, only the first thirty should count. At 300, the thirtieth value, a step up should succeed but send nothing, and index 30 should be refused. If any handler currently behaves differently from these expectations, that code has to be changed along with the tests.